When a test that compares font style sets fails, the failure message shows the set as raw bytes. Nobody can tell from that which of bold, italic, underline or strike-out was expected and which came back. Failures should name the styles each side holds, so a wrong style result can be read straight from the test output.

The same pass should also tidy the formatting in this test file and in the related sources: comment alignment, aligned initializer tables and long wrapped calls. That way everything matches the project's formatter output.

Googletest prints any value it has no printer for as a dump of its bytes. A TFontStyles set falls into that case, so an EXPECT_EQ between two style sets reports something like a hex blob. I want a printer that lists the member styles by name.

I will write a PrintTo overload for TFontStyles in the test file rather than an operator<< next to the type. Production code then gains no stream operator it has no use for, and the printing stays a test concern. Googletest finds PrintTo by argument-dependent lookup, so the overload has to sit in the namespace that declares TFontStyles, not inside the test's anonymous namespace. That is probably the global namespace, but I still need to check the declaration.

The printer walks fsBold, fsItalic, fsUnderline and fsStrikeOut in a fixed order and asks has() for each one, so output is stable whatever order the styles were added in. It picks each name from a small array indexed by the enum value. That assumes the four enumerators run 0 to 3 in that order, which I should confirm against the enum. An empty set prints as "{ }", which still reads clearly.

The rest is formatting only. The trailing comments on the tmPitchAndFamily constants get realigned. The kRanges table, the kWords table in StyleFromName and the member-pointer table in ByNameID get re-laid out. The pread call, the window-size computation, the ReadUpTo signature and its call, and the name-record offset get rewrapped. None of this changes behaviour.

I will also extend the version-check comment in FindNamingTable. It will explain that the four bytes are compared directly because a version number built from major + minor / 65535 would let 0.65535 pass for 1.0.

No new assertion is needed for the printer itself. Its value shows when an existing style comparison fails, and the existing tests must keep passing unchanged.